Card control requests keep the card table lock for the whole time they run on a card, and some of them, such as setting a line-input source, take milliseconds of bus traffic. The ASIO requests take that same lock on every period, so a control request can stall audio. Control requests should no longer block the ASIO path, and a card that leaves must still never be used after it is gone.

Today CardRequest locks the table, looks the card up with CardFromNumber, runs the hardware work and only then calls UnlockCardTable. The lock does two jobs at once. It guards the lookup, and it keeps RemoveCard from clearing the slot while the card is in use. The ASIO requests take the same KMUTEX once per period, so any slow control request delays them. I'll keep the lock only for the lookup. I'll add a per-slot count of running card requests, InUse, to DriverGlobals. BeginCardUse raises it and returns the slot while the lock is held, and EndCardUse lowers it later without the caller holding the lock. When a count reaches zero it sets a UseEnded event. RemoveCard clears the slot first so that no new request can find the card. It then drops the lock and waits on UseEnded until that slot's count is zero, checking again after every wakeup because the event is shared by all slots. I use a SynchronizationEvent, initialized in DriverEntry. The header comments have to describe the new rule.

Some edge cases need handling. BeginCardUse returns ICEAPI_MAX_CARDS if it cannot find the adapter, and EndCardUse ignores that value. A test should start a slow control request, remove the card while it runs, and check two things: ASIO requests continue without waiting, and RemoveCard returns only after the request has ended.